Block names and plan file names that look like markup, such as "<b>R&amp;D</b>", get rendered as rich text in the planner's tool tips instead of appearing exactly as the user typed them. The allocation map's hover tip for a block needs to show the name literally, the same way every other place in the window should.

Right now AllocationMap::event answers a tool-tip help event by passing QToolTip::showText a string made of blockLabel(b), the prefix text and blockStatus(b). Qt checks tool-tip text with mightBeRichText. So a block whose name looks like HTML gets its tags obeyed and its entities decoded, and the user sees something other than the name they gave. The same problem shows up in the tree, the table, the undo/redo buttons, the recent menu and the elided labels, so I want one shared helper, plainToolTip, next to ElidedLabel. It wraps non-empty text with Qt::convertFromPlainText using WhiteSpacePre, and the "\n" between label and prefix still breaks the line. Escaping at each call site would duplicate that logic. The map just includes elided_label.h and wraps the string.

A window test should hover a block in the map using pointOf. It should take QToolTip::text(), render it the way Qt would, and check that it contains the literal name. The same check should run against the other tool-tip sources.